When the engine runs in application mode, it never initialises the virtual file system itself. It assumes the host has done so. If the host has not, every read fails, the log still reports that initialisation completed, and mounting the archives fails with no message at all. The engine should make sure the file system is ready in either mode, and it must not complain when a launcher has already initialised it or mounted the folder and scripts archive. Each mount failure should log a clear, consistently formatted line naming the path and the reason.

Today `InitNovelState` calls `PHYSFS_init` only when `application` is false. In application mode the condition short-circuits straight into the else branch, so it logs "PHYSFS_init COMPLETE" even if nothing initialised PhysFS. After that, `AddPathToPhysfs` sees `!PHYSFS_isInit()` and quietly returns false for ".", and then for every archive in `vars`. The novel loads nothing and the log points nowhere. The cause is the assumption that an application host always initialises PhysFS. I would rather have the engine guarantee it. Dropping the `!application` clause is enough. The existing `!PHYSFS_isInit()` guard already keeps an editor or launcher that initialised first from being treated as an error or initialised twice.

The early return in `AddPathToPhysfs` stays. PhysFS calls made before init would touch a lock that does not exist, so refusing is right. But the refusal should log, with the path, that the virtual file system is not initialised. I am also unifying the two messages into the form "[AddPathToPhysfs] ERROR! path:... msg:...". The mount-failure case and the init failure in `InitNovelState` should share one helper that turns the last PhysFS error code into wide text, instead of repeating the `toWide(PHYSFS_getErrorByCode(...))` expression. A launcher may already have mounted "." and Scripts.crvdat. My understanding is that PhysFS treats remounting an already-mounted path as success, so the search path should not grow. I will note that in a comment and let the tests confirm it.

The tests should pin the search order: "." first, and mounted archives after it in mount order, because each is appended. Loose files must win over archived copies, and an archive-only file must still be readable. Each missing archive should log exactly one "[AddPathToPhysfs] ERROR! path:" line naming it, and there should be no other errors. In application mode with a launcher that already initialised and mounted, there should be no errors for "." or Scripts.crvdat, and the search path should have two entries.